Several lines across the sources and tests run longer than the project's column limit. Among them are the result line in the `Matches` helper and the `variable` regex in the conventions test. The code should be wrapped back under the limit so it reads consistently and formatter checks stay quiet. Behaviour must not change.

The conventions test file has two lines that overrun the column width. The first is the `if` in `Matches`, which builds the "file:number: text" string on the same line as its `regex_search` condition. The second is the `variable` regex declaration in `OnlyTheListedStaticsHoldState`. The same kind of overrun shows up elsewhere, in single-line `for` or `if` bodies and in long `push_back` and `try_emplace` calls. The fix is purely a layout change. In `Matches` the body moves onto its own indented line, and the braceless form stays, matching the style around it. For the regex, the raw string literal goes onto a continuation line. I am not splitting it into concatenated pieces, because breaking the pattern apart would make it harder to read and easier to break.

The main edge case is the raw string. Its contents must stay byte-for-byte the same, so only the whitespace outside the literal moves. Nothing new needs testing. The existing convention tests should pass exactly as before, and a formatter check over the tree should report no remaining long lines.